A setup file can now list starts, but a run from that setup ignores them and begins from the default start unless the same starts are typed again on the command line. The setup's starts should apply when the command line gives none, and starts on the command line should replace them. A bad start taken from a setup should be reported as coming from that setup.

Today ParseCommandLine only checks run.Starts, which the command line alone fills, against run.Params through CheckStartOptions. Setup.Starts, kept as "name=value" texts, is never read there, so a setup's starts are lost. The fix is to fill run.Starts from setup.Starts only when run.Starts is empty, so that the command line takes the place of the setup and the two are not merged. I split each text at the first '=' and send "--name" and the value through ParseStartOption. That way the setup's starts are parsed the same way the command line's are, and I don't need a second parser. Setup files from versions 1 to 4 have no starts member, so for them nothing changes.

Errors need care. If a setup start fails to parse, or the setup's starts fail CheckStartOptions, the user never typed that option. So I wrap the message with RefusalOfChain(run, ...) to name the setup. When the starts come from the command line, the message stays as it is. One edge case is a text with no '=': find returns npos, so the name is the whole text and the value is the whole text too. I should check whether the loader already refuses such entries. Tests should cover that setup starts apply when the command line has none, that command-line starts replace them completely, that a bad setup start gets the setup wording, and that a bad command-line start keeps its plain message.